The playable MP4 copy is currently made by reading back the exported native file from the output folder. It should instead come from the recording's bytes on the source, with unreadable parts staying zeros as in the export. That way the derived copy never rests on what was written out.

Today makePlayableCopy takes the export record and hands e.path, the written native copy, to remuxToMp4. So the MP4 depends on a file we just wrote, and anything that changed it in between goes into the derived copy. I want the remux to read the same bytes the export read, straight from the source, through e.lossMap. Runs marked zeroFill come back as zeros without a new read attempt, so the MP4 agrees with the native copy's loss accounting (o.unreadable). The signature gains a const SectorSource& as its first parameter, and the header comment says where the bytes come from.

In the implementation, a reader turns a byte offset and size into sector reads. It fails on an offset outside the map's runs or on a short read. Spans that cross runs, and reads that are not aligned to a sector, need tests. The caller in the case job passes *q.source.source. Any other callers of makePlayableCopy probably need the same update.